Metadata lookups (columns, indexes, constraints and the like) must pass schema and table names to the catalogue exactly as the catalogue spells them. A quoted name such as "My ""big"" table" should become My "big" table, an unquoted name should keep every character including leading spaces, and a blank name should mean none. Otherwise lookups on such tables miss.

Today Restrictions builds the catalogue filter by running each normalized schema and table name through DequoteName. I still need to check exactly what DequoteName does, but it probably does not undo the doubled inner quotes of a properly quoted name. It may also trim or alter unquoted names, or strip quotes from strings that are not valid quoted names. QuoteName and QualifiedName already define how a name is quoted, with inner quotes doubled. So I want the inverse beside them as a public static on TDBDictionary, documented in the header, so it can be tested without a connection. I am not changing DequoteName itself, because other callers may depend on its current behaviour.

CatalogueName turns a blank or whitespace-only name into an empty string. It returns any other name that IsQuotedName rejects unchanged. For a quoted name, it drops the outer quotes and collapses each doubled quote to one. The test needs to pin down these cases: "\"x" and "\"a\"b\"" stay as they are, " odd" keeps its leading space, and "  " becomes empty. The OracleClientEnv include looks unused here, so I can drop it, but I should confirm the build still succeeds without it.